ToolResult keeps JSON-tree accessors, structuredContent() and toJSON(), plus a success overload taking raw report text, and the only callers are tests. We want these removed from the production type so that it only writes its wire text. The list_runs tests still need to read the report back as a tree.

Today the list_runs test reads the report through result.structuredContent(), an optional JSON tree that ToolResult parses back from its own report text. That accessor, toJSON() and the string overload of success() are leaving ToolResult. The type will keep only toJSONText(), which writes the wire form around the report text. Every test that used these members needs another route to the tree. The route should live in test support, not in production code. A shared helper that all the tool tests include, testing::structuredContent(result), is better than each test parsing toJSONText() by hand. It keeps the same optional-returning shape, so this test only swaps the call and adds the include.

The dereference still assumes a successful, structured result. If it isn't, dereferencing the empty optional is undefined behaviour, same as before. For this file the behaviour to pin down is unchanged: for each case, the runs count is cut to the limit, or stays at all 12 when the limit is absent or higher, with the first run R1 and the last one R plus the count reported. The helper itself should probably be checked against toJSONText() somewhere.